When a measured model is built from samples passed in as arrays through the C API instead of from a file, the written record carries nothing that identifies those samples. Nobody can later tell which data produced a table, or whether two tables came from the same input. The record should state how many samples there were and give a content digest of them.

Today `korvalin_make_measured` builds the incidence grids and calls `MakeMeasuredModel` with `SamplesName` as the source. It merges the grid notes into `made.notes` and writes the set with `MeasuredModelOf`. That stamp records the quantity and frame arguments but nothing about the sample data itself. With a file source the file presumably stands as provenance. Arrays in memory leave no trace, so the record needs its own fingerprint. I plan to put two named values at the front of `made.facts`: the count and a SHA-256 hex digest. The digest goes over the five double columns `theta_in`, `phi_in`, `polar`, `azimuth` and `value`, hashed as raw bytes, each column whole before the next. That fixed order is what makes the digest reproducible, so I write it down in a comment. `Sha256` from storage already exists, and I use it rather than a hand-made checksum. I need to check that its `HexDigest` returns an optional, and I fall back to "unknown".

Edge cases: with a count of zero each column adds an empty view, so I must confirm that null column pointers are never dereferenced in that case. Hashing the raw bytes ties the digest to the host's byte order and floating-point format. That is acceptable for provenance but should be documented. A test should check that the facts carry the right count and a known digest for fixed arrays, that facts come before the model's own, and that swapping two columns changes the digest.